Closing a recording resets the zoom pane but leaves the workspace's recording lists showing the old recording. The steps after a recording opens (workspace search combos and mark types, trend window reset, video and its menu entry) should also run the same way on every open path.

Today ClearWorkspaceLists only calls ResetZoom on the zoom pane when it exists. Its header comment says the close path empties the workspace lists and the zoom pane, but nothing clears the lists themselves, so stale entries survive a close. I am making it also ask the workspace view, through WorkspaceView(), to clear its recording lists. That call needs the same null guard as the zoom pane, because the view may not exist before the panes are built. The clearing method on the view needs a check that it exists and empties everything the open path fills.

The work after a recording opens probably sits inline in the open code, so I am splitting it into three CMainFrame members. FillWorkspaceForRecording runs once the recording's tables are made. RefreshWindowsAfterOpen makes the workspace lists follow the recording and starts the trend window's information area afresh, with thresholds and undo history cleared. OpenRecordingVideo takes the recording path, sets the video only when the recording has one and no auto-play entry plays, and updates the video file menu entry. Separate members let each open path call them in order instead of copying the code. Tests should check that the lists are empty after a close, that thresholds and undo history are reset after an open, and that an auto-play entry keeps the recording's own video from being set.